The Japanese names of the wait shapes (両面, 辺張, 嵌張, 双碰, 単騎) are spelled out separately in several places: the window's explanation captions, the text reports, the command-line output and the statistics formatting. Each copy can drift from the others. They should share one spelling, so that a reading always names its wait the same way wherever it appears.

In this file, ShapeName indexes a local kShapeNames array by the enum's value, and it returns an empty QString for anything out of range. ReadingCaption and the "形だけの…待ち" verdict in VerdictText both build their text from it. Other places carry their own copies of the same table: a shapeWord switch elsewhere, a shapeWords switch that bakes in English glosses, and a WaitShapeName declared in the statistics header. I am moving a single constexpr WaitShapeName next to the WaitShape enum, so that any code that knows the enum also gets the name, and dropping the statistics declaration. I am not keeping the indexed array. A switch over the enum is easier to check against the enumerators, and it returns "?" rather than an empty string for an out-of-range value.

Here I delete kShapeNames and ShapeName and wrap WaitShapeName in QString::fromUtf8 at the two call sites. The function returns UTF-8 bytes, so fromUtf8 is still needed. The English-gloss formatter keeps only the English words and adds the Japanese from WaitShapeName. The statistics module's definition has to go too, or it will clash with the new one. A test should check that each of the five shapes still produces its exact caption in the window, the report and the command-line output.